The race data model keeps every runner attribute as its own parallel array indexed by horse slot, and often by run as well. Examples are U_name[h], R_date[h][r], U_time[h][r] and U_taisen[h][k]. The names are romanised Japanese abbreviations. Anyone reading or writing tests, the benchmark filler or the grid code has to know these abbreviations and keep two indices straight across dozens of separate arrays. I want a runner and each of its runs to be addressable as one record with descriptive English field names. Behaviour must stay the same, including the JSON output keys.

Right now RaceStore exposes per-horse data as flat arrays. Strings like U_name and U_seirei are indexed by horse slot, per-run values like R_date, R_zyo, R_kyori, U_time, U_hutan, U_sisuu and U_agari are indexed [horse][run], and aggregates like U_heikin and U_kyakusitu are small value/count pairs indexed by horse. U_taisen is indexed by horse and then by opponent or total. The JSON test fixture fills slots 1 and 2 by writing U_name, R_date[n][0] and R_kyori[n][0] directly. The other tests poke individual arrays to set up each case.

The grid writer, the benchmark filler and the bacyu tests all repeat the same store.X[h][r] pattern. The meaning of each field only comes from the abbreviation. Nothing in the type says which arrays belong to one run, so a reader cannot tell that R_date and U_cyaku describe the same run without reading the whole header.

I am reshaping the store so that horses[h] holds the runner. It has name, sexAge, sire, damSire and coatColour, the aggregate figures meanFigure, bestFigure, recentMeanFigure, recentBestFigure and runningStyle, and headToHead. It also has runs[r], with date, course, raceName, distance, surface, going, finish, fieldSize, bracket, horseNumber, time, last3f, margin, weightCarried, speedFigure, last3fFigure, trackVariant and so on. The alternative is to keep the arrays and only rename them. That would still leave two indices on every access and no grouping, so it is not worth doing. The aggregates stay as the same value/count pair, since the tests still assign {90.75f, 3} to meanFigure and {c.v, 3} to runningStyle. headToHead keeps its inner index, as the {1, 0.5f} and {2, 1} assignments show.

This is a pure rename and regroup, so the JSON serializer has to keep emitting the old keys. The test still expects "U_time":25.2 and "U_hutan":57 in the output, and it reads run0["U_time"]. So the serializer maps the new field names back to the established wire names rather than deriving keys from them. Run index 0 is still today's race and index 1 onward are past runs. A run with date 0 still counts as absent. That rule decides both the JSON run list (gaps skipped, not treated as an end) and the empty column pairs in the grid.

Everything that touched the old arrays needs updating: the JSON writer, the grid row writer (writeRunRow, which reads finish and fieldSize for the "00/00" text and trackVariant for the figure colour), the benchmark's fillRace, and the bacyu tests and their addRunner/addRun helpers. The computation code that fills the aggregates probably needs a look too.

The existing tests should carry over unchanged in what they assert, with only their setup rewritten. The tests that matter most here are these: run 0 plus only the dated past runs, with a skipped gap at run 2. Shortest-text floats for time, weightCarried, meanFigure and headToHead. Null output for a zero race date and for NaN or infinite speedFigure and last3fFigure. Extreme floats staying valid JSON. String escaping of an awkward name. If these pass with the same expected JSON, the regrouping did not change the output format.